When two modules share an address behind a LAN converter, scan and find do not warn about it today. On a serial line the two answers collide and arrive garbled, and both commands already report "its answers came garbled" for that address. Over UDP, though, each module's answer arrives whole as its own datagram, so the search takes the first one and the duplicate goes unnoticed. Both commands should warn that two answers came to one request at that address. They should still report the module as found, as they already do on serial.

The existing LineSearch test only covers the serial case. It starts the simulator with --serial COM42 and addresses 1 and 5, marks address 5 as a twin, and runs scan and find --all over COM 42 at 9600 Bd for addresses 0-7. It then expects module 1 to be listed and the garbled-answers warning for address 5. Nothing covers a LAN converter, where a twin shows up as a second answer rather than a corrupt one.

The cause is in the UDP path. The driver probably returns as soon as one datagram arrives, so a second answer is simply never read. The fix belongs in the driver and the search. The driver listens briefly after each answered request and counts the datagrams, exposed as an answer count on the exchange record. The line probe reports that a request was answered twice. The search then records a shared address while still listing the module, since the module did answer cleanly. Only answered requests should pay for the extra listen, so silent addresses cost no more than before. The trace line should also show the answer count when it is more than one, which helps when diagnosing the line later.

For the test, I would rather not write a second near-copy. I'll turn the existing one into a table of lines. Each entry holds the interface options and the expected warning tail. The serial entry uses com on port 42 and expects "its answers came garbled". The LAN entry uses lan with --ip 127.0.0.1 and the simulator's UDP port, and expects "two answers came to one request". The simulator has to serve both at once, so it starts with --serial COM42 and --udp 127.0.0.1:0. The test asks the simulator for its bound port rather than hard-coding one, which avoids port clashes on a busy machine.

Inside the loop a small lambda appends the line options, then the shared --baud 9600 and --addresses 0-7, to each command. Each command's failure message names the command plus the interface (command[0] and options[1]), so a failure shows which of the four cases broke. The test asserts the same two things for every case: address 1 is found in either output format, and the warning text for address 5 at 9600 Bd appears on stderr.